When a file is uploaded into a test database with per-submission raw tables, the Header's DestinationFolderPath always records the file's own folder, even when the file is rejected. A rejected file should instead record where it would have been filed among failed files. This keeps the Header truthful about the outcome.

Right now TestDatabaseWithPerSubmissionRawTables checks that DestinationFolderPath in Header equals Folders.Root / "data" in every case, whether or not the current file was accepted. That holds for an accepted file, since a test database leaves the file in its own folder. But a rejected file should record its failed-files destination, which for this fixture should be "Brelm2020/Data/Failed Files/BRM". I am changing how the exporter fills in DestinationFolderPath in the other code, and this test has to follow. So I read the value once and branch on System.CurrentFile()->Accepted rather than hard-coding one path.

For the rejected case I compare the plain string, not an fs::path built from it. The expected value is a relative path with forward slashes and a space, and matching it text-for-text pins down the exact format that gets written. For the accepted case I keep comparing paths, because that value comes from the fixture root. The check that Production does not exist must still pass in both cases: a test database files nothing, even when it records where a failed file would go.